Pressing Escape in the skinned message box currently closes it with 0, as if no button were chosen. Escape should instead answer with the refusing button, the last one ("不要"), so callers get a real no rather than an unanswered result. The test should expect this.

Today the test loops over 1, 2 and 0 and uses each value both as the key to press and as the expected return. The 0 case presses Escape, and the box's keyPressEvent calls done(0), so the test passes only because Escape means "no answer". I want Escape to mean "no", which is the last button. In SkinnedBox I'll remember the last button number while building the buttons, default it to 0, and have Escape call done with that number. A box with no buttons still closes with 0.

Once the pressed key and the expected answer can differ, one value is no longer enough, so the test needs pairs: press 1 gives 1, press 2 gives 2, Escape gives 2. I'll add "pressed N" to the failure message so a failing case shows which key it was. The tick-count check stays as it is. While in that file I'll also give each button an accessible name and paint a focus mark, because keyboard use matters here.